The speech menus hold their own copy of the speech settings: the Speak-new-ATIS switch, voice and rate. They talk to the speech object and the speaker directly. Those choices should live in the program's one settings store and be changed through the application session. Then every part of the window sees and saves the same values.

Today SpeechMenus takes an AtisSpeech and a Speaker. Each toggle or rate pick copies m_speech.settings(), edits a field and calls setSettings back. fillVoices asks m_speaker for the voice names. So the speech settings are a private struct inside AtisSpeech, apart from the ProgramSettings that frmMain is moving into a session object. With two copies, what is saved and what is shown can drift apart. I'll have the menus take the Session only. Checking "Speak new ATIS" calls setSpeakNewATIS, and picking a rate calls setSpeechRate. showSettings reads SpeakNewATIS and SpeechRate from session.settings().

"Speak ATIS" can connect straight to AtisSpeech::SpeakATIS through session.speech(), and the unavailable signal still greys the command out. The voice list should come from AtisSpeech::voices() and not from the speaker directly. The header then needs a Session forward declaration in place of AtisSpeech and Speaker. frmMain must build the menus from its session. Tests should pin down three things: toggling or picking a rate updates the session's settings, showSettings checks the matching rate action, and the command is disabled once the speech is unavailable.